The fake front end used in tests decodes only a fixed set of two-byte GBK characters. Some Chinese text that tests now need to feed through it contains three characters outside that set, so they do not come out as the expected UTF-16 text. The fake should decode them correctly.

FakeFrontEnd converts a GBK byte string by walking it two bytes at a time, for as long as i + 1 is less than the size, and looking each pair up in the static kKnown table, which maps a two-byte string to a single char16_t. Any pair missing from kKnown does not produce the intended character. What happens to it depends on the branch after the find call, which I still need to check. The new test input uses three characters that the table lacks, so the fake cannot produce the text those tests expect.

The least invasive fix is to add the three byte-pair to code-point entries to kKnown, next to the existing ones. Pulling in a real GBK decoder would defeat the purpose of a small, deterministic fake. Each new key is exactly two bytes, so the stride-two loop handles them like any other entry. I need to check that none of the new keys is already in the table, since a duplicate key in the initializer would silently drop one of the two values. A test should push a string containing these characters through the fake and assert the exact UTF-16 result.